Opening File Information on a long film is slow and wasteful today. Because the dialog is given a flag to measure loudness, it starts reading the whole sound track the moment it opens, even when the user only wanted the resolution or the chapters. The loudness should be measured only when the user asks for it, through a "Measure loudness" button on the Loudness line. A loudness that was measured fully should be remembered for that file and sound track while the program runs, so that reopening the dialog shows it at once without reading the file again.

Right now the constructor takes a `bool measureLoudness`. When it is set, the constructor creates the Loudness box with "measuring…" and starts `m_measurer` straight away. That thread calls `tolvane::MeasureLoudness` on `values.infoPath` and `values.soundTrackNumber`, writes `m_loudnessResult`, then sets `m_measured`. A `QTimer` polls every 50 ms and `ShowLoudness` copies the text into the box. The destructor ends a measure that is still running, through `m_stopMeasuring`. The cost comes from measuring eagerly: every opening reads the whole track, and nothing is kept afterwards, so the same file is measured again each time.

I want two things: the measure starts only on request, and a result is kept. The bool becomes a `LoudnessMemory*`, which is a map from a key to the loudness text. The owner can hold that map for the program's lifetime, and the main window gets an `m_loudnessMemory` for it. A null pointer still means there is no Loudness line, so callers that left the default get the same dialog as before. I build the key from the path and the track number with a newline between them. A track number contains no newline, so two different path-and-track pairs cannot give the same key. I considered keeping the cache inside the dialog class as a static, but the owner-held map is easier to test and ties the memory to the window that owns it.

In the constructor I look up the key. If a text is found, the box shows it and no button is made. If nothing is found, the box starts empty, and a flat "Measure loudness" button sits beside it in a `QHBoxLayout` inside the form row. The button gets a pointing cursor and a tooltip. I give the box an accessible name, because it now shares a row with the button. The thread start and the poll setup move into a new `StartMeasure`. It returns early if `m_measurer` is already joinable, which guards against a second click. It then disables the button, sets "measuring…" and captures `m_path` and `m_track`. The path and track have to be stored as members, because `values` is no longer in scope when the button is clicked.

A result that never finished must not be remembered. I add `m_loudnessMeasured`, which the thread writes before the release store to `m_measured`, so the acquire in `ShowLoudness` makes it visible on the GUI side. `ShowLoudness` hides the button and writes to the memory only when the measure succeeded. A "not measured" outcome can therefore be tried again the next time the dialog opens. A dialog destroyed in the middle of a measure never reaches `ShowLoudness`, so nothing is stored for it. The destructor's stop-and-join path stays untouched by this change.

The header needs `<map>`, a forward declaration of `QPushButton`, the `LoudnessMemory` alias, a `MeasureButton()` accessor for tests, and the new members. Its comments for the constructor and `LoudnessText` have to be rewritten to match the new behaviour. The main window has to pass `&m_loudnessMemory` where it used to pass `true`; that call site still needs a look.

The test should check several things. The box is empty and the button exists with the text "Measure loudness" before any click. A click shows "measuring…", and the known LUFS text follows. A second dialog on the same memory shows that text immediately and has no button. Finally, a measure on the longer file that is closed right after its click leaves the memory with exactly one entry.